The Python `search` and `oligo` bindings take a `data_folder` argument that the command-line tools lack. It lets the bindings load different shipped energy files than kef and oligo load for the same options. The bindings should find the energy files exactly as the tools do, with no separate folder argument.

Today `SearchSites` takes a `DataFolder`. In `ReadOptions` the `Shipped` helper uses it: an empty folder falls back to `FindDataFile`, and any other folder is joined with the file name. Only a non-empty folder changes where the default mismatch energy and init files come from. The oligo binding likewise passes its folder into `EvaluateOligo`. These are two paths to the data files that the executables never take, so library results can drift from kef's. I am removing the parameter from the header, from `ReadOptions`, and from the pybind `search` and `oligo` definitions. Unnamed energy files then always come from `FindDataFile`.

For oligo, I will have the binding run `python::RunOligo` into an `ostringstream` and split each line at its tab into a name/value pair. A line without a tab gets an empty value. The Python wrappers probably still pass `data_folder` and need a look. Tests should check that binding output matches the tools for the same options.